DVCPRO HD block decoding spends too long on work that does not change the result. In the spill passes a block that is still incomplete is continued area by area, with a call and a test for every area. Every amplitude read is scaled by multiplying a weight and a step on the spot. The hot code test also checks more conditions than it needs to. I want these paths made faster, with decoded output bit-for-bit the same. That includes damaged streams, codes cut off at area boundaries and saturation of large amplitudes, because this loop decides HD decode throughput.

At present `DecodeBlockBits` continues one block from one `AreaCursor`. `ReadSegment`'s spill passes call it for every block against every area in turn. In the segment pass that means every area of all five macroblocks, each guarded by `HasBits` and by the block's `next`. With `Dequantise` each stored amplitude costs a zigzag lookup, a weight lookup and two multiplies, `amplitude * weights[m] * step`, then saturation. The per-code test in `DecodeBlockBits` and in `StepOwnArea` separately rejects a zero length, a zero advance and a run past 63. The paired own-area read goes through nested lambdas that reach into `BlockState`.

A block continuing through leftovers reads area after area and carries a cut-off code across each boundary. So reading all the leftovers as one contiguous run is equivalent. I will copy each pass's leftover bits into a zeroed pool, in the order the pass visits them, and decode from a single cursor over it. Per macroblock that is the areas in order. Per segment it is each macroblock's remaining pool, or its raw areas if it was never pooled. `LoadAreaBits` and `DecodeBlockBits` become templated on the source length so loads past the real bits read zero within the pool. I keep an extra load's width, 8 bytes, past `MaxBytes`, because `Append` ORs a whole 8-byte word at `bits >> 3`. I could keep the area loop and just trim its tests, but that still leaves a call and a boundary per area. The pool removes both.

For scaling, I will precompute a scaled scan per weight table, quantiser number and class. Each entry holds the coefficient index in its low 6 bits and weight times step above them. The negative step-table entries map to 255, as `QuantStep` did. An amplitude then needs one load and one multiply. `BlockState` swaps `weights` and `step` for a `scaledScan` pointer. `HDLumaWeights`, `HDChromaWeights` and `QuantStep` go away, so any other users of them need checking. The saturating product moves into `ScaledAmplitude`, still computed in 32 bits. I should confirm that weight times step fits above the 6 index bits and that the product with any amplitude stays inside `int32_t`.

To cut the hot test to two conditions, the VLC table build gives entries of zero length or zero advance a stop advance, leaving long-mark entries in the short table alone. Then `at > 63` catches them along with runs past the block. This depends on `DvVlcStopAdvance` being large enough that `last + advance` exceeds 63 from any position. I need to check that constant, and check that `LookUpDvVlc` never hands back a raw long-mark entry. In `StepOwnArea` the `(high | low) == 0` check stays, because it marks the end bit.

The own-area pair read becomes a `StepScaled` helper whose window, last position and or-ed amplitudes live in the caller's locals. That lets both blocks stay in registers. When one block ends, the other runs to completion. Afterwards the windows are rebuilt with `next` equal to last plus one, so `CloseOwnArea` sees what it saw before.

Tests should compare decoded coefficients against current output for spill-enabled streams. They need codes split across area and macroblock boundaries, blocks that stay incomplete into the segment pass, and segments where some macroblocks are pooled and some not. They should also cover damaged data with runs past 63 and with zero-length lookups, large amplitudes that must saturate rather than flip sign, every quantiser number including those with a negative step entry, and both 1080 and 720 weight tables.